When the daemon shuts the host down (power failure or scheduled), it always runs its own sequence. It idles init with SIGTSTP, kills every process, unmounts, commands the UPS and halts. On a systemd host this goes around the init system, so services never get an orderly stop. We want the host to be powered off through systemd when systemd is init. The UPS should still be told to switch off at the very end, and the host must still be forced down if the orderly power-off hangs. The old direct sequence must stay available, and be selectable through HOST_SHUTDOWN (auto, init, direct).

Today shutdown_sequence, after the peers, the hooks and the chdir to "/", does everything inline. It ignores the stop signals, syncs, sends SIGTSTP to PID 1 (returning 1 if that fails), calls end_processes_and_unmount, runs command_ups, and halts. That is correct on a plain sysvinit-style host. Under systemd, though, it yanks processes out from under the service manager, and the UPS bytes go out while systemd still believes it runs the machine.

I keep the direct sequence intact but factor it into a template, direct_steps, that takes the "switch off the UPS" step as a callable. The daemon's normal direct path passes command_ups. The deadline keeper, which only holds what was recorded on disk, passes a lambda that opens the recorded device with openport and calls switch_off_ups with the recorded intent. The two paths then share one ordering instead of two copies that can drift. choose_path maps the HOST_SHUTDOWN setting, and for auto whether systemd runs as init, to a path plus a reason string. The reason goes into the log, and the configuration summary can print it too.

On the init path the UPS command can't be sent by the daemon, because systemd stops the daemon long before the disks are unmounted. So I compute the intent the direct sequence would have sent. For POWERFAIL_DOWN with turnoff_ups set, that is delay, 0 and restart_sleep. For SCHEDULE_DOWN, the minutes are corrected by the classic quirks' multiplier. I write that intent, together with the boot id and device, to a record for the system-shutdown hook to send. If there is no UPS device, there is no intent. If the record can't be written, for example because the boot id can't be read, I fall back to the direct sequence rather than leave the UPS uncommanded.

I ask systemd through systemctl with --no-block and --job-mode=replace-irreversibly on poweroff.target, rather than `systemctl poweroff`. That avoids logind's inhibitors and any dependency on D-Bus. --no-block matters because this daemon is among the services being stopped. If the command returns non-zero, I kill the keeper, remove the record, and run the direct sequence. Before asking, I block SIGTERM and SIGINT, because the loop that handled them is no longer running. await_stop then lets the service's stop end us promptly.

The keeper is a separate process started with a deadline from shutdown_deadline. That is the configured SHUTDOWN_DEADLINE, capped on a power-fail shutdown by the UPS runtime less a margin. If the keeper fails to start, I log that nothing will force the host down, but still go ahead. Edge cases are a schedule shutdown whose corrected minutes are 0, the restart_sleep note in intent_text, and a power-fail shutdown with turnoff_ups off, where the UPS stays on. This also needs the `<climits>` include and headers for the deadline, the switch-off record, the classic protocol and ups.

Tests should pin down several things: choose_path for every setting under both systemd states; the intent for each mode, including no intent without a device; the fallback to direct_sequence when the record write fails or systemctl returns non-zero, with the keeper killed and the record removed; and that keeper_direct_sequence sends nothing when the record is absent but still halts. The configuration summary test now depends on whether systemd runs as init, so its expected rows must follow systemd_runs_as_init.